SI input files give surcharge distances and strip widths in millimetres, but the surcharge pressure calculation works in metres. The SI values therefore come out a thousand times too large. Convert them to metres when they are read, and make the header documentation of the input model state the units correctly.

The file header says SI distances and widths are in millimetres. The comments on `Surcharge::distance` and `width` say "in / mm", so whoever reads these fields takes them as millimetres. Everything else in SI here is kilonewtons and metres. Surcharge pressure is about to be used for the specified and generated earth pressure, where it gets combined with depths in metres. If distance and width stay in millimetres, every consumer has to remember to divide by 1000. I'd rather have the model hold metres and convert once, in `readSoilData`, when the unit system is 2. English inches stay as they are.

This header only documents the fields. The comments must say that SI files are written in millimetres but the values are held in metres, so no one divides a second time. It is worth checking whether any existing code reads `distance` or `width` and already does its own millimetre conversion. A test should load an SI block with a strip surcharge and assert that distance and width come out in metres. It should also assert that the same input in English units is left unchanged.